The remote settings code needs somewhere to store and read back the measurement configuration. Right now it can only get there through the concrete measurement database. It should be able to use the database through a narrow configuration-store abstraction from the messages library, so that it no longer depends on the whole database class.

Today MSRDatabase is a standalone class. updateRemoteConfig, queryMeasurementConfigWithError and lastRemoteConfigUpdateTimestamp are plain member functions, so anything that stores remote configuration has to know the full database type. I plan to have MSRDatabase derive from the store interface in the messages library and mark those three methods override. I will also mark the destructor override and make the class final, since nothing should subclass it further. The header then has to include the interface's header. I choose an interface over handing the remote settings a set of callbacks or the whole database pointer because the interface names exactly the contract and lets tests substitute a fake store. The signatures have to match exactly, including the Expected and optional return types, or override will fail to compile.

In the existing test I will bind a reference to the store interface from the database and call updateRemoteConfig through it. Reading back through the database must then return the same protobuf and kTestNow as the timestamp. That pins down that dispatch through the interface reaches the database's implementation. Separately, the seam's isEnabled changes from an inline false default to an out-of-line definition. Its comment says it answers the controller's fact unless overridden, and its definition probably still needs writing.